A level can place a device, or an ingredient that a recipe asks for, where the heroine cannot walk to. Her walk cell might be blocked, or walled off from her home cell at the ScorePoint. The level checker accepts such a level today. In the game, when a customer sends her there, she just stands still, and nothing on the screen says why. The checker should reject these levels up front. Its message should name the object, its position and the walk cell involved. It should also reject a level whose home cell is itself blocked.

Today CheckLevel only checks that the ScorePoint lies inside the grid. Where she actually walks is decided in two places at run time. CGameField::OnDeviceClick turns the device position into a floor cell: it adds half the figure height scaled by DepthScaleAt, maps through ScreenToFloorCell, and shifts the mixer two cells left. CPers::MoveTo then clamps that cell and snaps a blocked cell to the nearest free cell in its row, or to the middle when the row has none. It floods the wave with FillWave. If her own cell gets no wave value, she stops where she is without any sign.

The checker has to reproduce exactly that path. If I copied the formulas into the checker, they would drift apart from the game's. So the walk grid, the target snapping, the wave, the floor mapping and the device walk cell move into a shared header, WalkFloor.h. CPers and CGameField then call the same CWalkGrid, DeviceWalkCell, DepthScaleAt and ScreenToFloorCell that the checker uses. CPers keeps its FillWave and GetWaveValue interface on top of CWalkGrid. While I'm in MoveTo, I add a KitchenLog line for when her cell has a wave value below 2, so the failure is at least written down at run time.

The checker has no animation to measure her height from, and the game uses her drawn height where she stands. I take the sample heroine's 224-pixel figure and try the walk cell twice: once at the depth scale of the far-left corner and once at the near-left corner. That covers her smallest and largest size. Only objects a customer can send her to count: anything with a nonzero Kind, or anything named by a recipe item. For each one I snap the aim with Target. If the snapped cell is still blocked, I report it. Otherwise I flood from that cell and check that home has a value of at least 2. I also flood from home and check the cell the same way. Running both directions costs little and doesn't rely on the wave being symmetric. A blocked home cell is reported first, since every walk would fail from there.

Some edge cases still need a look. FloorQuad indexes four corners, so I must confirm the earlier checks guarantee at least four, or add that guard. Ingridients.at throws on an unknown name, so object names should already be validated before this runs. The new call sits after the ScorePoint bounds check, so the home cell is on the grid when I use it. The CFloorQuad struct also moves into the shared header, and MapFloorPoint is dropped from CPers; any remaining callers need checking.

Tests should cover four cases. A level with a blocked home cell gets the home-cell message. A device whose snapped cell is blocked gets "can't be reached: its walk cell … is blocked". A device fenced off by blocked cells gets the "is cut off" message. The shipped levels still pass. Existing pathing tests on CPers should still hold, since MoveTo's snapping and wave only changed location. A GL kitchen test samples a griddle pixel at a fixed point; I'll check that it still lands on the griddle.